The pipeline no longer has a read-ahead mode, where a spare core ran ahead of the workers through a mapped input. Workers now read their own frames, by position from a regular file and through per-worker room from a pipe. The pipeline tests still run every case twice, with and without read-ahead, and still set that option on the wiring. That no longer matches the code and will not build. The tests should cover only what the pipeline does now: frames written in order for several thread counts, and stopping at the first faulty frame. They should assert everything they assert today.

Today `RunWith` takes a `readAhead` flag that defaults to false and copies it into `wiring.readAhead` before calling `RunPipeline`. `WritesEveryFrameInInputOrder` runs an outer loop over read-ahead off and on, and an inner loop over 1, 2 and 5 threads. Each run has 40 frames, and each checks five things: no faults, 40 frames written, output equal to the inverted stream, no overlapping filter calls, and no frames left in use. `StopAtTheFirstFaultyFrame` runs each fault case with 3 threads, once for each read-ahead setting, and its comment says the lowest fault wins "whether or not a read-ahead runs beside the workers".

The wiring struct is losing that field. Its place goes to a per-worker list of reader staging buffers, which defaults to empty, and the pipeline makes whatever is missing. Once the field is gone, the assignment in `RunWith` no longer compiles, and the loops in both tests would only run the same setup twice. So the flag goes from `RunWith`'s signature, the assignment goes, and both tests drop their outer loop.

I could keep the parameter and ignore it. I won't: the traces would still print "reading ahead" for a run that reads nothing ahead, and a reader would assume two modes are covered. I also leave the new staging field unset in `RunWith`. The header says the pipeline fills in whatever is missing, so the default tests that path. Filling it from the test would copy work the production caller does, and the point of making the room up front is so the caller can refuse a clip before the output exists. That probably belongs in a test of whatever code builds the wiring, not here.

The test bodies otherwise stay the same. The thread loop keeps its `SCOPED_TRACE`, now just the thread count, and the overlap flag is still reset before each run. The fault test keeps its truncation: the stream is cut to the header plus `truncateAt` whole frames of `6 + kFrameBytes` bytes each, plus 20 more bytes. It keeps the exact checks too: one fault, at `faultFrame`, of the expected kind, with exactly `faultFrame` frames written and output equal to that many inverted frames. The comment above the fault test loses its read-ahead clause and keeps the rule that every frame before the fault is written and none after. The comment above the order test goes, since it only described the two modes.

Edge cases shift too. The reader tests are gaining file and pipe variants because a file is now read by position and a pipe sequentially. The pipeline tests here still feed a temp file only. I'd like a pipe run as well, but the test pipe helper needs its contents to fit the pipe buffer. Forty frames of this stream may not fit, so I'd have to check the size before adding a pipe case rather than assume it. Truncated input still needs to give a fault at the right frame with nothing after it written, whichever way the worker reads.

With each case run once, the tests pin down that frames keep input order for 1, 2 and 5 workers. They also check that the filter is never entered concurrently and that every frame is released. The lowest faulty frame, whether from the filter or a cut-short input, stops the output exactly there, with nothing after it written.